When sch2gpr or gprgen fail on a file or folder name, they print that name to stderr raw. A name holding control bytes such as ESC or BEL then reaches the terminal as live control codes. Error messages should show such names escaped, the way the other tools already do.

Today sch2gpr passes the input name, the folder path and joined folder/file names straight into its fprintf calls when it reports open, read, folder, parse and numbering errors. gprgen does the same in badusage, in its "exists; --force overwrites it" message and in its "cannot create the folder" message. The existing test checks escaping and the absence of raw ESC and BEL only for the other tool invocations in its loop. I will route every user-supplied name in these messages through terminaltext from platform/shown.h. In sch2gpr's numbering and duplicate messages, the joined path in/name is now escaped as a single unit and no longer printed as two raw pieces, so the whole path is covered at once.

The test needs a second loop in NamesInMessagesAreEscapedAndDoubleDashEndsOptions. It runs sch2gpr on esc.sch, and gprgen with esc/x as the --out folder and esc as the --shape. For each, it should check three things. The exit status is nonzero. stderr contains the escaped form a\x1bb\x07. No raw ESC or BEL byte appears in stderr.